The test that checks no paste keystrokes go out while another thread holds the clipboard can leave early on a failed wait. The holder thread is then never released or joined, and its handles are never closed. A failure should report cleanly and always clean up the thread.

Right now the test starts a holder thread that opens the clipboard and signals `opened`. It then does an ASSERT_EQ on WaitForSingleObject with a 5000 ms timeout. If that assertion fires, the test function returns at once. `release` is never set, so the holder stays inside the clipboard and `holder.join()` never runs. A std::thread that is still joinable when it is destroyed calls std::terminate, so one failed wait takes down the whole test run and leaks both event handles.

My fix is to record whether the wait succeeded in a `held` flag and call `main->PasteQuote()` only in that case. After that I always signal `release`, join the holder and close both handles. Only then do I check the result, with ASSERT_TRUE(held) plus a message and then EXPECT_TRUE(sentKeys.empty()). I'd rather do this than wrap the cleanup in a scope guard, because it needs no extra helper and keeps the whole flow in one readable block. The later step, pasting once the clipboard is free and expecting exactly one key, stays the same. It still only runs when `held` is true.